DECIMAL values in the SQLite-backed emulation are not exact. A cast to a decimal of up to 15 digits turns into a floating-point number, and a division with a decimal operand is computed in doubles. Results can therefore lose digits or differ from what an Ingres server returns. Decimal arithmetic should be exact to the 31 digits a result keeps, as on the server. Money should keep behaving as a double. A value that is not a number where a decimal is expected should fail with the server's invalid-character-for-cast wording (22018), not a generic type-mismatch message.

Today `castTo` handles decimal and money in one branch. It parses the text, drops a leading `$`, rescales to the target precision and scale, and then returns a double whenever the precision is 15 or less. The comment behind that says a double holds the value "exactly enough to compare as a number". Only wider decimals come back as text. `fnDecDiv`, registered as `ii_decdiv` with three arguments, ignores its scale argument. It divides `sqlite3_value_double` of both operands, so a DECIMAL(31, s) quotient is really a double's 15 to 17 significant digits.

The root cause is that decimals pass through SQLite's REAL whenever that looks convenient. A double cannot hold 0.1 or most 15-digit fractions exactly. Once arithmetic happens on those values, rounding errors show up in the results and in equality tests. So the decimal result of a cast should always be its exact canonical text, whatever the precision. Money is different: its columns store doubles, so money stays a double.

The other half is the arithmetic itself. Handing these texts back to SQLite's `+`, `*` or `/` would just convert them to doubles again. The header now declares an exact decimal in 128-bit integers and a family of SQL functions for add, subtract, multiply, negate, divide, compare, between and sum, plus an `ii_decimal` collation. All of them are set up by `registerDecimalFunctions`, which I call from `registerFunctions` after the `kFunctions` loop. The divide function keeps the name `ii_decdiv` and its `(a, b, scale)` shape. That lets the dialect's division rewrite keep emitting the same call, and its result now honours the scale. I remove `fnDecDiv` and its table entry so only one definition of that name exists.

The parse-failure message in both `castTo` and `fnDecimal` becomes `kNotANumberMessage`, so the wording is shared with the new functions. Overflow handling stays as it is: "numeric value out of range" in the cast, and "integer overflow in decimal conversion" in `fnDecimal`. Edge cases to watch:
- a blank or `$`-prefixed money text
- a negative zero, which the exact form never keeps as negative
- more than 31 fraction digits, which round half away from zero
- a division by zero, which the exact divide reports as its own fault

Elsewhere, the dialect rewrite has to route DECIMAL arithmetic, comparisons and SUM to these functions. The header's comment describes a separate decimal pass for this. The type code's 31-digit limit now uses `kDecimalResultDigits`. Decimal columns need the collation so that stored texts compare as numbers. Something also needs a look: any place that relied on small decimals arriving as REAL, such as comparisons against numeric literals or ORDER BY, now sees text. It probably needs the collation or `ii_dec_cmp` to order correctly.

Tests should pin down several behaviours. A cast to DECIMAL(5,2) yields exact text, not a float. A money cast still yields a double. A division like 1 / 3 at DECIMAL scale gives the full-scale digits. Sums of values such as 0.1 are exact. A non-numeric cast returns the new message. Dividing by zero still errors with "division by zero".